Several source files are out of step with the project's formatting style. Some statements wrap much earlier than the column limit allows. Others are packed differently from how the formatter lays them out. One switch statement indents its case labels one level deeper than the style wants. Running the formatter over these files therefore produces a stream of whitespace-only edits, and those edits clutter real reviews. I want these files to match the formatter's output exactly, so that a format check passes and later diffs show only meaningful changes. Behaviour must not change at all.

In this file, several statements are wrapped in a way the formatter would not produce. The signature of `enterProduct` breaks its parameter list too early. Both calls to `enterProduct` inside `tandemOnce` are laid out differently from the formatter's preferred shape. So are the `listComponentsOption` condition that guards `kLastListedTooHigh` and the `enterUserElement` check in `ionOnce`. The assignment from `checkComposition` is split across lines even though the call fits once it moves to its own continuation line. None of this is wrong as code, but every run of the formatter rewrites it, and that churn hides real edits.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, before the current formatter settings applied. The fix is simply to take the formatter's layout. Sometimes that means pulling arguments up onto fewer lines. Sometimes it means breaking after the `=` so the call starts on the continuation line, as with the `enterProduct` results and `s.ionMassA0`. I am not going to hand-tune these against the tool. Keeping them as they are would mean adding format-off markers, and that defeats the point of having a formatter.

I have to check carefully that only whitespace and line breaks move. The ternaries passing "2G precursor ion index number exceeds maximum possible value!" and "3G precursor ion index number exceeds maximum possible value!" must keep their exact text and conditions: `msn && ws.msSteps > 2` and `ws.msSteps == 4`. The compound condition on `ws.lastListedPeak` must keep its grouping. The outer `||` is nested inside the `&&` with `listComponentsOption`, and the inner `ws.msSteps == 4 &&` clause stays parenthesised. Re-wrapping must not drop or shift any parenthesis there. The same applies to the `!enterUserElement(...)` negation when it joins the preceding `!= 0` test on one line.

The same reflow touches other files. The `checkComposition` declaration in its header and its definition need to match each other and the formatter. In the tidy-table code, the `push_back` calls and one `Generation` initialiser entry need rewrapping, plus the `peakTable` call. In the listing code, the one-line `mzOf` body collapses onto its signature. A `switch` in `heading()` has case labels indented a level too deep and moves them back to the `switch` column. A couple of long `formatC` calls get split. All of these are the same category of change. It makes sense to do them together so the tree becomes format-clean in one pass, rather than leaving a partial state that still fails the check.

There are few edge cases, since nothing semantic moves. The one risk is a formatter edit that accidentally crosses into token changes, for example a string literal being split, or a comment being reflowed into code. I will compare token streams rather than trust my eye. The header comment above `checkComposition` stays as it is. Only the declaration lines below it shift.

For verification, the existing tests should pass untouched, because the compiled output should be identical. The useful thing to pin down is a format check: running the formatter in dry-run or check mode across these files should report no differences afterwards. Ideally a CI step enforces that, so the drift doesn't build up again. Comparing object files or a full build before and after would further confirm that no behaviour changed.